Each packed constraint stores its normal and both tangents three times over, as (x, y, z), as (y, z, x) and in the L layout. That is a third of the packed solver state, and every iteration reads all of it again. The packed constraint should be slimmer so iterations read less memory, and solver results should not change.

Today TQ3PackedConstraint keeps Normal[3] and Tangent[2][3]: every direction in all three lane orders, filled in at packing time. The contact code uses all three forms to build impulses in WarmConstraint. It uses the L form for the DotL projections in SolveContact. The other two forms are only lane shuffles of the first, so storing them buys nothing but memory traffic. I'll keep one (x, y, z) lane vector per direction and derive the others from it. The derivation happens once per constraint, when the solver takes it, not once per contact. Otherwise the inner loop would gain shuffles that the layout comment says it avoids.

TBodies is already built once per constraint, so I'll give it Normal[3] and Tangent[2][3] filled by a small helper. The helper shuffles with Yzx and a new Zxy into the L order (z, x, y). The contact code then reads b.Normal and b.Tangent instead of cs.Normal and cs.Tangent. PackYzx is no longer used. Whatever fills the packed constraint also needs a look, so it stores only the plain form. The fourth lane is still carried through untouched by the shuffles. A test should compare the impulses and velocities after warm starting and iterating, with friction on and off, against the old layout. The results should match exactly, since only where the same values come from changes, not the arithmetic.